Several test files wrap `QCOMPARE` calls over two lines, with the expected value indented under the actual expression. Examples include the row-count check grouped by 月 and 结帐, the exchange-table and posted-voucher comparisons in the exchange-adjustment test, and similar calls elsewhere in the suite. Other comparisons of the same shape sit on one line, so the style is inconsistent. We want every such comparison joined onto a single line, the way the surrounding one-line assertions already read. What each test checks must not change.

In this file a few `QCOMPARE` calls are wrapped over two lines, either after the first argument or between the elements of the expected `QStringList`. One is the grouped count over 分2016 by 月 and 结帐, expecting "3 1 13", "3 2 6" and "4 - 2". Another is the pair of `exchangeTable()` checks, before and after the rates are set. The third is the `postedVoucher()` check expecting three 8030003xxx lines. Right next to them, comparisons such as the `checkPostExchangeVoucher` question text and the `checkCloseMonth` refusal already sit on one line, even though they are long too.

So the wrapping is not forced by anything. It follows no rule the rest of the file keeps, and long one-line assertions already exist. The cleanest fix is to join the wrapped comparisons so they read like their neighbours. I will leave the extra parentheses around the brace-initialised `QStringList` exactly where they are. `QCOMPARE` is a macro, and without those parentheses the commas inside the braces would split the macro arguments. Keeping the string literals untouched also matters: they hold the exact expected text, spaces and dashes included, and any change there would change what the test asserts.

I am choosing not to apply a blanket reflow to everything. Some `QCOMPARE` calls in this file stay wrapped, for example the `SELECT DISTINCT` checks whose expected value is a bare `QStringList{...}` on the next line. I am only joining the specific calls in question, not reformatting each statement in the file. The same treatment applies in the sibling test files, in calls like `changePassword`, `failure(...)` with the locked-database message, `checkRenameAccount`, the backup recorder texts, the PDF page lines, the income-statement amounts and `buildBalanceTable`. In one of those, `failure([] { Transaction transaction;` ends up with the first lambda statement on the same line as the opening brace. That looks odd, but it still compiles the same way, so I will leave it.

The edge cases are purely textual. The macro must still receive exactly two arguments. No `_s` suffix may be lost. The Chinese text and the full-width punctuation must stay byte-identical. The exchange-table strings deserve special care, including the negative "-50" and the "- - -" placeholders.

No new test is needed. The existing assertions are the thing being edited, and their meaning must stay the same. Running the suites as before is enough to show that every joined comparison still compiles as a two-argument `QCOMPARE` and still passes against the same expected values.